The user list and recycle-bin windows each build their toolbar and menu commands with their own copy of the same code, and the copies have drifted: one skips empty hints and the other does not. All list windows should build commands in one consistent way, so they behave alike.

In TfrmUserList's constructor, the makeAction lambda creates a QAction owned by the form and sets its object name. It sets the tool tip and status tip only when the hint is non-empty, and sets an icon from app::ActionImage only when the image index is 0 or more. TfrmDustBox has nearly the same lambda, but it sets the tips even when the hint is empty. I'll move one implementation next to LoadListLayout, SaveListLayout and WidenToolButtons, which already serve the list windows. Both lambdas then become thin forwards, so the many makeAction call sites stay untouched. That source file now needs the app images include, and its header needs forward declarations of QAction and QObject.

The shared version keeps the empty-hint check. For the recycle bin this is a small change in behaviour, and it matters only if one of its actions has an empty hint. I should check its remaining calls. A test should pin down four things: the object name and parent, no tool tip or status tip for an empty hint, no icon for a negative image, and an icon for image 0.